Three places turn a markup swatch's colour into a GDI colour: drawing text marks, the text box typed into while placing a text mark, and the strip's colour icon and colour pop-out. Each keeps its own private copy of the same byte-shuffling helper. If the palette's packed format changes, a copy can drift and render wrong colours. The swatch-to-GDI conversion should have one shared definition that every caller uses, with no change in visible output.

Right now this file has an anonymous-namespace `ToGdi` that takes a packed 0xRRGGBB value and rebuilds it with `RGB`. `DrawTextMark` calls it as `ToGdi(MarkColour(mark.colour))`. The text box code and the strip painting code each have an identical private `ToGdi`, and they apply it to `MarkColour(index)` in the same way. Every caller starts from a swatch index, so I want the shared function to take the index and do the `MarkColour` lookup itself. A generic rgb-to-COLORREF helper would still leave each caller writing out the lookup. I'll call it `MarkColourRef(int32_t)`, define it outside the anonymous namespace, and declare it in the mark paint header next to `CreateMarkFont`, since that header already serves as the shared painting interface.

The other callers then switch over. The text box keeps calling `MarkColour` directly for `BackgroundFor`, because that function needs the raw packed value to compute luminance. The strip painting file needs to include the mark paint header. While I'm in that file, its local `Fill` and `Frame` helpers probably duplicate `FillSolid` and `Outline` from the shared GDI drawing header. Note that `Outline` takes the width before the colour. Behaviour must stay byte-for-byte the same. A test should pin down that `MarkColourRef` of each palette index equals the `RGB` of the unpacked `MarkColour` channels, so the red and blue bytes can't get swapped.